Preprocessing files and their claim markers are reached by full path, so every read, write and claim resolves the path again. The shim checks once that the cache directory is private to this user, but nothing ties later file operations to the directory it checked. If the path changes meanwhile, the check and the use can concern different directories. I want every file and marker operation to go through the directory the caller opened and checked, with callers passing that directory and a bare name. Claim release should clear only the marker this process made.

Today `read_preprocessing`, `write_preprocessing`, `preprocessing_claim_owner` and the `PreprocessingClaim` constructor all take a full path string. Reading opens the path with `open_owned_regular_file` and loops over `::read` by hand. Writing builds a temporary name beside the path from the pid and an atomic counter, opens it with `O_EXCL`, writes, then calls `std::rename` over the target. The claim owner opens the marker path and reads a short id. The claim holds only the marker path string and a `held_` flag, so its release probably unlinks by that path.

The header comment already admits the weak spot. It says the caller keeps the files in a private directory and the shim checks it, but the check is on one resolution of the directory path and every later call resolves it again. Opening without following a link protects only the last component. The claim has a similar gap: if the marker it made is later replaced, a release by path would remove whatever sits at that name.

My plan is to have the caller open the directory once, check that descriptor, and pass it to every function here along with a name inside it. The alternative, re-checking the directory path before each call, still leaves a window between the check and the use, so it only narrows the problem. Working relative to a descriptor closes it structurally. I will lean on the shared helpers in `util/private_files.h` (`open_owned_file_at`, `read_fd_to_end`, and `publish_file_at` with `Publish::Replace`) rather than keep the local read loop and `temp_name`. The atomic replace and the "no temporary left on failure" promise then live in one place.

The claim needs the directory after construction, but the caller's descriptor may be closed before `release()` or destruction. So the claim keeps its own copy in a `UniqueFd`. It also records the `FileId` of the marker it created, so release can probably confirm it is removing that very file before unlinking. `preprocessing_path` with an empty prefix must yield just the name in the directory, and I will note that in its comment. Some cases to keep in mind:
- A directory removed after it was opened must make the write fail without throwing.
- A marker that exists already must leave nothing held.
- A marker holding no id must still name nobody.

Callers change with the signatures. The shim must open its cache directory once and pass the descriptor through, and its tests need small helpers that open a path's parent and pass the filename. The preprocessing tests should use a scratch directory opened by descriptor, and should pin down four things:
- A missing file reads as Absent.
- After a write, the directory holds exactly the target name and no temporary.
- The file reads back Valid and identical.
- Writing into a directory removed after it was opened returns false.

The claim test should keep checking exclusivity, the holder's id, and that release leaves nothing behind, all through the directory descriptor.